The SoundDemo constructor's initializer list is hard to read: `windowHeight` shares a line with `effects`, whose sound effects hang far to the right. Nothing says that each effect and name belongs to a pad, in the pads' order. I want a readable layout that states this, with no change in behaviour.

The constructor initializes `windowWidth`, `windowHeight`, `effects` (the blip, drum and chime SoundEffects) and `names` (three Textures in Baloo.ttf at size 22). The formatter packs `windowHeight` onto the same line as `effects`, then aligns the effect entries under the opening brace deep in the line. That buries the list. Nothing tells the reader that `effects` and `names` are parallel: index i of each goes with pad i.

I could regroup each pad's effect and name into one per-pad struct. That would change the class layout and every use of it, which is too much for a readability fix. I'll put `windowWidth` and `windowHeight` on one line and add a one-line comment before `effects`. The comment also gives the formatter a natural break point. The entries, their order and the member initialization order stay the same, so behaviour is identical. A test need only confirm that the demo still builds, with each pad playing its own sound and showing its own label.